The main window's status bar misreports errors. When any exception escapes a handler, even one from the window itself such as failing to write the settings file, the bar shows the STAT of the PIN pad's last response. That is often "STAT: 0" with its success message, so an error sits next to a success. Activating on a port where no PIN pad answers leaves the window looking connected, with nothing saying that no PIN pad replied. A media upload also cannot be cancelled.

Wanted: the status bar reports the outcome of the last thing the operator asked for. A window-side error reads as an error, not as a PIN-pad status. A failed capability query on activation says plainly that no PIN pad answered, and the window stays activated. A new command clears the previous outcome. Commands the window sends on its own after the operator's command do not overwrite its result. A running upload can be stopped with "Cancel Operation".

Today ApplicationEvents1Exception logs the exception class and message, then calls ShowResponseStatus. That reads VexoAbecsPinPad1->Response().STAT() whatever threw. A file write error, a range error or a link that dropped therefore all show a stale STAT, usually 0. The fix is to report from the exception itself through a new ShowErrorStatus, which sets an error kind that tests can read through StatusKind(). After that, CloseGoneLink(E) gets a chance to close a link that is clearly dead. ShowResponseStatus stays declared in the header, so I still need to check whether anything else calls it before I take out its definition.

On activation, btActivateClick calls GetPinPadCapabilities inline. If it throws, the exception leaves the handler after activation has already happened. I want to catch it there, route it through ApplicationEvents1Exception, and then, only if the component is still enabled (CloseGoneLink may have disabled it), replace the status with ShowNoPinPadAnswered. I return before ListMediaFiles and before switching pages. The window stays activated so the operator can retry or fix the line.

In VexoAbecsPinPad1StartCommand, the status resets to a neutral "STAT:" plus "<ID> ...", but only when fFollowUps is zero. The DSI and list refresh that run after an upload, and the key shown after GKY, sit inside a TFollowUp guard so they keep the operator's outcome. I also show the busy strip while fUploading is set, because MediaLoadProgress now processes user input and throws "Cancelled by User" when the cancel strip is hidden. Tests should pin that a failed settings save shows "Exception" with skError, not "STAT: 0". A silent port on activation should leave the window activated with a no-answer status. Follow-up commands must not overwrite the bar.